When a window has a side bar next to a main pane, a heading row across the top of the main pane is read wrongly. An example is a chat channel's name with its member count at the far right. The heading gets read before the side bar, together with the window title, when it should be read as the first line of its own pane. A true top bar still has to be read before both panes, for example one whose search field reaches well into the gap between them. Reading order matters for whole-window screenshots, and the accuracy floor for them should be able to rise.

Today appendInReadingOrder handles a group like this by finding an upper and a lower part with upperAndLower and reading the first part, then the second. With a heading row like "Northwind … #announcements … 412 members" above a side bar and a pane, the top row falls into the upper part. The whole heading is read before the side bar, so the pane's title ends up mixed with the app name. The empty band between the side bar and the pane does not vanish at the heading, though. It runs on through that row, and its edges stay near the band the lower part shows on its own.

So before reading the parts in order, I want to check whether one of the parts has columns. Then I look for an empty band through the whole group that is at least columnGapInLineHeights line heights wide. Its first edge must start no more than nearBandInLineHeights after the part's band starts, and its last edge must end no more than that before the part's band ends. It must also actually overlap the part's band. If such a band exists, I split every piece by whether it begins left of the band, and read left then right. A top bar's search field that reaches far into the gap pulls the band's left edge well past the part's band. That breaks the nearness condition, so the bar stays a spanning row. I try the lower part first, since it usually holds the panes.

The test needs messy alignment. The pane's text starts at 390, after avatars, so its band is wide. Only the message box at 325 comes near the gap. With the heading at 300, the heading joins the pane. With "Search mail" at 200–270, it reads first. The screenshot accuracy floor moves from 0.975 to 0.98, and its comment should drop the note about chat text losing more.